Two window test fixtures, FileCommandsTest and DesignChangesTest, each repeat the same setup. It gives every test its own temporary folder as the current directory and restores the temp path afterwards. The duplication should live in one shared place, so tests that touch files stay consistent and new ones can reuse it.

Right now the file-commands fixture and the design-changes fixture both derive from MainWindowTest. Each one separately checks that a QTemporaryDir is valid, makes it the current folder in SetUp, and switches back to QDir::tempPath() in TearDown. Each also declares the same path() helper and the same directory template. The temporary names hold no "." so that the extension rule applies to them. Keeping two copies invites drift. If someone fixes the template or the teardown in one copy, the other stays behind.

I'll put one fixture derived from MainWindowTest in the shared header, next to MainWindowTest, which needs the QDir and QTemporaryDir includes there. The file-commands tests can simply alias it. DesignChangesTest keeps its own helpers, such as openSavedDesign, and inherits the rest. The ASSERT in SetUp still runs after the base setup. Nothing about behaviour should change, so the existing file and design-change tests passing unchanged is the check.